Reading a settings file through IniFile is slow when many keys are read: every readInteger or other read call loads and parses the whole file from disk again, so reading a couple of hundred keys at start-up reads the same file a couple of hundred times. Reading many keys should touch the file about once while it stays unchanged. Correctness must not suffer: a change made by another IniFile or another writer, a rewrite in place that keeps the same size, and deletion of the file must all show up at the very next read.

Today the internal lookUp takes a path, calls load on it for every single key and then searches the lines for the section and key. The class holds nothing but path_, so there is nowhere to keep what was read. I want to keep the parsed lines of the last read in a mutable snapshot, and have lookUp work on a line list instead of a path. Each read first takes a cheap stat of the file and reuses the snapshot only when the stamp matches exactly. The stamp covers existence, device, inode, size, mtime and ctime. A save through a temporary file changes the inode, and any other write changes the times. I don't watch the file with a watcher, because the check has to happen at the moment of the read, and a stat per read is cheap next to a full parse.

The hard case is coarse timestamps. A write in the same time step as my read could leave the stamp unchanged, and a same-size rewrite would then go unnoticed. So the stamp is taken before reading, and a snapshot only counts as reusable when the file's mtime is older than about 100 ms. A file written more recently than that is simply read again every time. A missing file counts as settled, so an absent file with its default answers can be reused too. The snapshot lives behind a shared_ptr to const, so the header needs only a forward declaration. The header comment should say that reads go through the file as last read while it is unchanged on disk.

The test writes 200 keys, backdates the mtime by an hour so the cache is allowed to apply, and reads every key. It measures this process's read bytes through rchar in /proc/self/io and expects fewer than twice the file size plus 4096, which leaves room for reading /proc itself. After that it checks that a write through another IniFile, a same-size in-place rewrite, and removal of the file are each seen at the next read.